Which recording is current is kept as a bare `currentIndex` field in `PlaybackState`, and anything can write to it. The volume sits there too, and the map works out play-state changes by itself. The current recording, the volume and the play state should live in one owned playback model that announces its changes. Then readers such as this full-screen navigation test ask one source and stop poking at raw state.

Today `PlaybackState` carries `int currentIndex = -1` (under the list lock) and `int volume = 65535`. Callers read `state().currentIndex` directly, and several write to it: `OnRowSelected`, `BrowseReset`, `ReloadAfterDelete`. `MapDisplayFeed` also keeps its own `playState_` so it can drop the repeats from the position timer. I am moving the index, the volume and the play state into a `PlaybackModel` that is passed to `PlaybackCoordinator`'s constructor. Readers then use `model().currentIndex()` and writers use `SetCurrentIndex`. Keeping the field and adding accessors next to it would leave two ways to touch the value, so I am deleting the field. Every reader then has to move over, or the build fails.

Writes still happen under `ListLock()` where they already did, so the locking stays as it is. In this test I only switch the three reads: the `atLast` check at index 2, the row choice at index 0, and the `WaitFor` on the clicked row. The test's behaviour stays the same. It should still prove that Previous/Next and row clicks in full screen move the current index to the expected row in every layout.